The GTK text clipboard only ever reads and writes the standard CLIPBOARD selection. Every instance is hard-wired to it, so a GtkTextClipboard cannot be pointed at another X selection such as PRIMARY. We want each instance to work on the selection it was made for, on both the reading and the writing paths, whether it is called from the main thread or from another thread. The password-manager hint check and the clipboard-manager hand-off should keep working as they do today.

Right now the free function clipboard() returns gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), and both read_blocking() and write_now() call it for themselves. GtkTextClipboard::read_text either runs read_blocking directly when main_.on_main_thread() is true, or hands a lambda to main_.await that calls gtk_clipboard_request_targets(clipboard(), ...). write_text posts a lambda through main_.call that runs write_now. Nothing lets the caller choose which selection is used, so the behaviour is fixed at CLIPBOARD.

I'll make clipboard() take the selection's name as a std::string and intern it with gdk_atom_intern(selection.c_str(), FALSE). Then read_blocking and write_now take the GtkClipboard* as a parameter instead of fetching it themselves. That keeps those helpers unaware of where the choice comes from. The class gets a selection_ member, and the callers resolve clipboard(selection_) at the point of use. Resolving it inside the main-thread lambdas rather than on the calling thread keeps every GTK call on the main thread.

The await lambda captures selection_ by value, so a copy travels with the request. The write_text lambda captures this and reads selection_ inside, which is fine as long as the call blocks until it finishes. That is probably how main_.call behaves, but it needs a look.

The constructor and header still have to gain the selection_ member and a way to set it, probably defaulting to "CLIPBOARD". Existing construction sites then need checking. Tests should pin down a few things. Writing to one selection must not change what another selection reads back. The password-manager hint, kSecretHint, must still be honoured on a non-default selection. The off-main-thread read must pick up the configured selection.